When a workbook is opened, a number cell shows only its shortest exact form and ignores the number format it carries, unless that format is a date or time. A zip code stored as 123 under "00000" shows as "123" instead of "00123", and 1234.5 under the built-in "#,##0.00" shows without grouping or fixed decimals. Number cells should show the text their format gives, for both xlsx and xls files. The underlying number and plain text must stay unchanged.

Today the readers keep only a FormatClass for each style. The xlsx reader keeps it in m_styleFormats, taken from builtinFormatClass or formatCodeClass. The xls reader keeps it in m_customFormats. So numberCell knows only whether a value is a number, date or time, and for numbers it writes the shortest text. The format code itself is thrown away once the class is known, and that is why "00000" cannot be honoured.

I'll carry the code along with the class in a small NumberFormat struct. builtinFormat gives the class plus the code for the built-in numeric ids: 1–4, 9, 10 and 37–40. All other ids keep an empty code and so stay as they are. customFormat pairs formatCodeClass with the code. A new numberCell overload first builds the cell as before. Then, only for the Number class with a non-empty code, it replaces the text with what formatNumber gives. Because formatNumber returns an optional, sections it cannot render leave the shortest form in place: scientific notation, fractions, conditions, comma scaling and General. That seems safer than guessing. Dates and times keep their current path. Both readers have to switch their containers and lookups to NumberFormat, and fall back to a default NumberFormat when the style index is out of range.

Tests should pin down formatNumber on padding, rounding, grouping, percent, literal and quoted suffixes, currency brackets, negative and zero sections, optional digits and "#" for zero. They should also check that unsupported codes give no value. An xlsx round trip should check that the displayed text changes while plainText and number stay the original value.